In TEditor::SentenciaEqu, the code that puts a referenced EQU's value in parentheses builds it with one chained string concatenation, which creates throwaway temporaries and is hard to read. Rewrite it so the text appended to the expression stays exactly the same.

SentenciaEqu walks through the expression. For each reference whose number k resolves to a named entity in the Equs list, it writes "(" plus the entity's value plus ")" into paraValor. Otherwise it copies the original span from abre to cierra unchanged. The current line builds the parenthesised form as one concatenated temporary and only then appends it. That allocates intermediate strings inside a loop, and the single-line if/else is cramped. This is a readability and allocation cleanup, not a behaviour fix.

I will append the opening parenthesis, the result of std::to_string on GetValorEntidad(nombre), and the closing parenthesis to paraValor one after another, and put both branches in braces. The output bytes stay identical. The fallback append and the advance of pos past cierra stay as they are. A test should check that an expression referencing a known EQU resolves to its value in parentheses, and that an unknown reference or k of 0 keeps its original text.